When a run's stamp still lies ahead of the clock, the copy-back keeps the new handheld set waiting, written but not in place, until the clock reaches the stamp. In that window a stop discards the whole set and a pulled cable leaves a half-finished copy-back. The set should go in place at once. The handheld must still be unable to change any record before the stamp, and the run must not end before the stamp. A change made on either side straight after a run, even in its last second, must travel at the next docking.

Today `PutDeviceDatabases` writes the new copies and then spins in a loop until `GetCurrentTime()` reaches `m_dtCommitNotBefore`, dispatching messages and sleeping 10 ms per turn. Only then does it call `CommitFileSet`. The writer lock is a local `DeviceWriterLock` that dies with the function. The wait sits between the write and the commit, and the loop also gives up on `IsCancelRequested()`. So a stop during the wait runs `dropWritten()` and discards the whole set. The link going away during the wait costs the same. The stamp's only purpose is that the handheld cannot date a change earlier than the stamp its settings carry. Delaying the commit achieves that, but only by keeping the riskiest part of the copy-back open longer than needed.

What actually matters is the writer lock, not when the files go in place. If nothing on the handheld can write until the clock passes the stamp, the set may go in place immediately. I am therefore removing the pre-commit loop and marking `committing` just before `CommitFileSet`. After the do/while, if `committing` is true and the clock is still short of the stamp, the lock stays held.

The lock in that case can be one of two things:
- the copy-in's `m_pRunWriterLock`, when this copy-back did not take its own;
- the local lock, when it did.

To cover both, the local lock becomes a `unique_ptr`, and if it is held I move it into `m_pRunWriterLock`. `m_bLockUntilStamp` is set only when the run's lock really is held. I key on "committing" rather than on success because a commit that fails partway may already have touched files, and those must not be changed before the stamp either.

I could simply wait for the stamp after the commit inside `PutDeviceDatabases`. I would rather keep the copy-back short and do the wait once, at the run's end, where it also serves the other side. A post-office change made straight after the run must be later than every date the run noted. So I am adding `EndStampWait`: it waits for the stamp, clears the flag and calls `ReleaseDeviceDatabases`. It is not cut short by a stop: the set is already in place, and the wait is under a second. The sync driver then has to call it at the end of every run, whether the run succeeds, fails or stops. I still need to check every exit path there. `HoldsWriterLockForStamp` exposes the state for tests.

Releases have to respect the kept lock. `ReleaseDeviceDatabases` resets `m_pRunWriterLock` only when `m_bLockUntilStamp` is false, so an ordinary release during the run's wind-down does not drop it early. `ReadDeviceDatabases` clears the flag before it releases, so a fresh copy-in never inherits a lock kept from an earlier copy-back. The header comments on the copy-in, on `ReleaseDeviceDatabases`, on `SetCommitNotBefore` and on the member also need to describe the longer hold.

Once the stamp has passed, or with no stamp set, behaviour matches the old path without the loop. The local lock goes when the function ends, and the copy-in's lock goes at `ReleaseDeviceDatabases`.

The copy-back test should set a stamp a few seconds ahead, put a new set, and check three things:
- the device state is the new set;
- `HoldsWriterLockForStamp` is true and the writer lock is not free;
- after `EndStampWait`, the clock is at or past the stamp and the lock is free.

It should skip if the copy itself outlasted the lead. A second put after the stamp must not keep the lock, and `ReleaseDeviceDatabases` must free it.

A run-level test should repeatedly rename a post-office item and flip a handheld record's read state straight after a run. It should check that the settings' stamp is no later than that moment and that both changes travel at the next run.